The EvaluationCaches test MaterialSharingASlotIsToldApart does not build cleanly everywhere. Its random-material helper lambda captures a local constant array, which some compilers flag as an unneeded capture, while leaving the capture out may fail on others. It should compile warning-free across compilers.

Inside the test, `full` is a local `constexpr int[5]` holding the maximum piece counts, and the `some` lambda captures it by reference alongside `random`. Whether reading `full[kind]` with a runtime index odr-uses the array is where compilers disagree. One may report the capture as not required, because the variable is constexpr. Another may insist the capture exists, because indexing with a non-constant subscript goes through array-to-pointer conversion. So neither keeping the capture nor dropping it satisfies every compiler.

I'm making `full` a `static constexpr` local. A variable with static storage duration is never captured, so the lambda can reach it without any capture and every compiler should accept it. Then the capture list holds only `&random`. The values and the loop bound stay as they are, so the random material draws are unchanged and the test still checks the same thing. A clean build with warnings enabled on each supported compiler would confirm it. No other code should need to change.